In the amortization window, pressing Ctrl+E to export (and probably Ctrl+P to print) does nothing while the cursor sits in a text field or the start-date picker. On X11 a line edit takes Ctrl+E as "end of line", so it never reaches the menu. These file shortcuts should work from every field. Ctrl+C and Ctrl+A must stay with the field.

Today the menu actions carry their shortcuts, and the grid gets Copy and Select All through its actions context menu. When a QLineEdit or a spin box such as the date picker has focus, it accepts the ShortcutOverride event for keys it binds itself. On X11 that includes Ctrl+E, so the window-level action never fires. I can't just take the action's shortcut away from the fields, because Ctrl+C and Ctrl+A must stay theirs, which an existing test already checks. So I'll add a small event filter, ShortcutPassThrough, built from a list of key sequences. It refuses the override only for those keys and leaves every other key to the field. I'll read the sequences from the mnuExport and mnuPrint actions rather than hard-coding them. Then I'll install the filter on every QLineEdit and every QAbstractSpinBox child, which covers the input fields, the result fields and the date picker.

Testing needs two layers. The offscreen platform binds no Ctrl keys to line editing, so an end-to-end test that focuses txtPrincipal, txtInterestSaved or dtpStartDate and presses Ctrl+E can only show that the save dialog is asked for once and the principal text is unchanged. A second test uses a field that claims every override. It shows Ctrl+E is swallowed without the filter, and that with the filter Ctrl+E fires while Ctrl+C still does not.